The LinkBox header names its members in lower camel case: text(), setText, underlined(), useNormalFont, bounds(), setBounds, caretHides(), the textChanged, underlinedChanged and caretHidden signals, and private helpers such as pointerOutside and hideCaret. Other code around it, such as MouseMove, Click and Emit, already uses capitalised names, so one class mixes two styles. The wanted outcome is that every LinkBox member, public and private, follows the capitalised convention. Callers in the Qt label, the About form and the tests should use the new names. Behaviour must not change.

LinkBox is a small model for a hyperlink-style box. It keeps text, address, an underlined flag, bounds and a count of caret hides. It announces changes through host::Signal members, and it polls the pointer on a timer to decide when the pointer has left. Its event handlers, MouseMove, Tick, GotFocus, LostFocus and Click, are already capitalised, but the accessors, setters, signals and private helpers are not. The host types it uses, Signal::Emit and AssignAndNotify, are capitalised too. So the mismatch is local to this class and to the timer and pointer interfaces it calls, which the implementation now reaches as SetInterval, Stop, Start and Position. I am aligning everything on one style rather than lowercasing the handlers, because the surrounding project leans capitalised.

The renaming is mechanical. Text, SetText, Address, Underlined, UseNormalFont, Bounds, SetBounds and CaretHides become the public names. The signals become TextChanged, UnderlinedChanged and CaretHidden. The private helpers become PointerOutside, SetUnderlined and HideCaret. The data members (text_, underlined_, caretHides_ and the rest) keep their trailing-underscore names. The one subtle case is the Qt LinkLabel: it calls QLabel's own setText, which must stay lowercase because it belongs to Qt. Only the link_ accessors and LinkLabel's own helpers, ShowFont and PointerMoved, change there. frmAbout's UseNormalFont and SetText calls move along with it, and the fake timer's isRunning becomes IsRunning in the tests.

No logic changes. The bounds check in PointerOutside keeps the same comparisons, so behaviour stays fixed. The existing tests cover underline toggling, the timer starting once, caret-hide counts per event and signal counts, so they should pass unchanged once renamed. In one test the local counter is named the same as the accessor; that compiles but reads poorly and is worth a look.